Modbus RTU checks cannot yet go through a network line, such as an RFC 2217 gateway. Only ASCII frames can be built and read there. Users with RTU displays behind a gateway need the same register check to work, with CRC errors reported clearly.

Today this header only declares ASCII framing: building a frame, telling when a received ASCII frame has ended, and parsing one from ":" to CR LF. RTU over a serial descriptor is probably handled by libmodbus in checkRtu. A network line has no descriptor to lend, libmodbus's RTU on a socket is unofficial, and it would not double 0xFF for RFC 2217. A CRC often holds 0xFF. So I want RTU framing in protocol/, sent through the line's own exchange. That exchange escapes for Telnet and traces every byte.

I am declaring four functions. The first is the CRC-16 (0xA001 reflected, seeded 0xFFFF). The second builds a frame with the CRC appended low byte first. The third is an end test for a holding-register answer: an exception is five bytes, a value is three bytes plus the byte count plus the CRC, and anything past 256 bytes counts as ended. The last is a parser that checks the CRC and sets `why` on failure, including for frames under four bytes. The answer judging shared with checkAscii becomes a common helper.

Tests should pin the CRC byte order and a bad CRC. They should also pin exception and value answers through a scripted gateway, and a gateway that never answers.